Toolbar buttons across the main window, list windows and graph windows are each wired by hand. A button is named by a string key, its tooltip and caption are picked locally, and some captions are hard-coded English instead of coming from the string table. The main panel also keeps its own copy of the display unit, reads the number format from settings, and owns a pointer to the alarm evaluation. We want one shared description of every command and its button, dispatched the same way from every window. The panel should follow the session's unit and separator instead of holding separate state that can drift.

Today the Panel header exposes RunCommand taking a QString key, and emits commandRequested(const QString&) for "Save", "Open", "List", "Graph", "Sample" and "Help". SwitchUnit, OpenAlarm and ChangeNumberFormat are private. The panel stores showCelsius_ itself, answers NumberFormat() from state_.settings.NumberFormat, and holds an alarms_ pointer to a session::AlarmMonitor that it exposes through Alarms(). The list and graph windows each have a local table of key strings plus tooltip strings and dispatch by string. The recording controller matches the strings "Save", "Open", "List" and "Sample" with an if-chain. One typo in a key silently drops a click, and each window repeats the caption and tooltip lookup.

The cause is that no single list says what a command is. So I am moving all windows to a Command enum with a shared button description (object name, caption, tooltip), defined in ui/common/commands.h. The panel then takes and emits Command values. RunCommand(Command) does exactly what a click does. A Button(Command) accessor returns the main-window toolbar action, or null for commands the panel has no button for. To back that accessor I keep a std::array of QAction pointers indexed by the enum, sized Command::Help + 1, which assumes the main-window commands are the first values of the enum and end at Help. That ordering needs to hold in commands.h, so I'll check it there. Value-initialising the array gives null for any slot without a button.

SwitchUnit, OpenAlarm and ChangeNumberFormat become public because the commands "CF", "Alarm" and "changeformat" are now run from outside the panel through the shared dispatcher, not only from its own slots. ShowMarks becomes public too, since the alarm monitor no longer lives behind the panel. Whoever owns the monitor pushes marks in, and the panel drops alarms_, Alarms() and the session/alarm_monitor.h include. For the unit and separator I read session_.Celsius() and session_.NumberFormat() rather than keeping showCelsius_ or reading settings directly. There is then one source of truth, and the alarm window, the lists and the panel cannot disagree after a switch. The numberFormatChanged signal stays, now documented as firing on OK in NumberChange.

Other code has to follow. The recording controller becomes MainCommands, with RecordOrStop replacing the string switch. The list and graph windows take a CommandHandler and build their buttons from the shared descriptions, so captions like "Real Time List" come from the string table. Any caller of Alarms() or of the string RunCommand needs updating. The owner's slot for commandRequested must accept airv::ui::Command, spelled fully qualified so the signal argument is registered correctly.

Tests should check that RunCommand on each main-window command triggers the same effect as clicking Button(command). They should also check that Button returns null for list-only commands like PrintList, and that ShowCelsius and NumberFormat follow the session after SwitchUnit and ChangeNumberFormat. The list window should get exactly its kind's buttons in toolbar order, with object names and tooltips from the shared table.